State set during one frame leaks into the next one. If a frame draws in black, moves the raster position, or changes the pixel unpack alignment, the next frame inherits those settings. Its text, images and pixel uploads then come out in the wrong colour, the wrong place or with skewed rows, unless every frame resets them by hand. After each frame step, drawing should start from white, with the raster position at the bottom-left corner and byte-aligned pixel rows.

Today a frame step in `manage()` only sleeps to keep steps about 10 ms apart, swaps buffers and lets GLUT run the pending input callbacks. Nothing in it touches GL state, so the current colour, the raster position and `GL_UNPACK_ALIGNMENT` carry over from whatever the previous frame left. I want `manage()` itself to put back white, the raster position at window (0,0) and an unpack alignment of 1. Doing it once there is simpler than asking every drawing helper to defend itself. I put the reset at the end of the step so it applies to the caller's next GL calls, and I update the comment on `manage()` to promise exactly that. Whether raster position (0,0) lands on the bottom-left pixel depends on the projection the window sets up. It is probably a pixel-based projection, but I still need to check that.

The test dirties all three values: colour black, raster position (9,9), alignment 4. It then calls `manage()` and checks for white with the existing `expectWhiteColour`. It reads the raster position and unpack alignment back with `glGetFloatv`, expecting x and y of 0 and an alignment of 1. While in the tests, I merge the font test's two `EXPECT_EQ` checks into one assertion that prints both box edges when it fails. In the X helper I inline the error-ignoring handler as a lambda and drop a redundant brace pair. Neither change alters behaviour.